In unattended mode, passing a folder instead of a scores file should fail the same way an unreadable file does: exit code 1 and a clear "Cannot open file" message naming the path. A folder must never be taken for an empty or valid scores file.

The unattended-run tests already cover a scores file with bad data: exit code 1 and "Could not read data near line 2 of scores file …". A directory is a different case. On some platforms a stream opens a directory without complaint and only fails on the first read. Depending on how the scores reader checks its stream, a folder probably slips past the open check. It then either surfaces as a misleading read error or is treated as an empty set of scores. I want a folder to be reported as a file that cannot be opened.

The simplest fix is probably to make the text-file open path confirm that the path is a regular file before it reads, so the error comes from the TxtOpen site. I still need to check that path. Relying on the read failure would give the wrong message.

The test creates "folder.txt" as a directory and passes it as the scores argument. It pins exit code 1 and the exact text "Cannot open file " + path + "[TxtOpen]" plus a newline. This assumes err.str() holds only this run's output, as the neighbouring assertions already do.